The screenshot run captures the about box and other dialogs but has no image of the help window, even though F1, the Help buttons and the Contents and Index menu items now open it. We want screenshots of help at the main window's topic, at a dialog topic, and in its index while it searches for a word, so the help viewer can be reviewed like the rest of the UI.

Right now the screenshot program shows the about box, saves it, closes it, then clears the experiment's file name so nothing asks to save on exit. The main form installs help at startup and wires Contents and Index, so the help window can be opened here by context number. I want three captures. The first opens at topic 39, the main window's topic. The second opens at topic 52, a dialog topic that sits inside its page, probably reusing the same window. The third shows the index with the word "device" typed into its find field, to show the search working.

I get the window through THelpWindow::Existing() and skip all three captures if it returns nothing. That way a build without help content still finishes its other screenshots. I look up the find field by its object name, "FindEdit", and only type into it if it is found. I close help through THelpWindow::Close() before the file-name reset, so no help window is left open on the way out. A check should confirm that the three images exist and show the expected topics and the filtered index, and that the run still completes when help cannot open.